When a camera download is cut off, its partial "Capture…" file stays in the download folder forever. These leftovers pile up, and users have to delete them by hand. The app should clean them out of the folder itself, on both Windows and POSIX builds.

The platform layer can open, delete and rename files, but it cannot list a folder. Without that, nothing can find stale partial downloads whose names start with "Capture" and end in the partial-file suffix. So I'm adding a Windows version of a folder listing that matches the POSIX one. It takes a folder that already ends with a separator, appends "*", and walks FindFirstFileW/FindNextFileW. It skips anything with FILE_ATTRIBUTE_DIRECTORY and converts each wide name back with narrow(). If the search handle is invalid, it returns an empty list, the same way the POSIX side treats a failed opendir. I considered making callers use FindFirstFileW themselves. A single platform call is better, because the cleanup code stays portable and the header's "empty when it cannot be read" contract holds on both builds.

Edge cases: a missing or unreadable folder gives an empty list, not an error. The search handle has to be closed on the normal path. "." and ".." are flagged as directories, so they drop out. A test should check three things on each platform: files come back, subfolders are excluded, and an unreadable folder yields an empty list.